The AI code walk never checks when the timing engine's second passes arrive relative to a disarm and re-arm. A dispatcher takes a fire's requests at the fire, but it may run their second passes well after that, when a disarm, a fresh arm and a start have already happened. A late second pass for sample end, record end or last conversion must not reach an observer in an arm other than the one its first pass was raised in. I want the walk to prove this for the subsystem. The subsystem rows should also account for the FIFO's settings, because an arm rewrites the FIFO's mode bits along with the engine's registers.

The walk already has a late-pass row for the DMA transfer (tDMALatePassRow). The subsystem rows have nothing comparable. tSubsystemRow's ready fills the FIFO, deploys the engine's first configuration and records engineProgram as the expected register state. deployOther at k == 3 deploys a second engine configuration through the engine's own supervisor. Nothing in that path commits, arms and starts the subsystem during bring-up. As a result, no walk step meets a live run, and no second pass can outlive the arm that raised it.

I plan a new row, tSubsystemLatePassRow, derived from tSubsystemRow. Its ready runs codes 1, 4100 and 2 through the supervisor so the subsystem is committed, armed and started. Its kCodes are 1, 4100, 2, 4101 and 4, so the walk can disarm and re-arm around a pending pass. It registers one observer for all three of the engine's run sources. At each first pass the observer records the number of 'a' entries in the arms report log. At each second pass it compares the current count with that recorded value and logs a fault if they differ. stepFaults returns those faults drained with std::exchange, followed by the base row's faults.

To model a dispatcher honestly, fired does not run the passes inline. It takes the pending requests through tAtomicPendingSnapshotDispatcher and ORs them into a mask. runTaken walks the bits with std::countr_zero and calls whatever handler sits in secondaryHandlers at that moment. That way the handler that sits in the slot after a release or destroy is the one that runs. The passes run two steps after the fire, and deploy steps do not count toward those two. They also run at once on the release or destroy step, or they go out with the next fire's batch. This is the window in which a disarm and a fresh arm and start can slip in. I could have delayed by a single step, but two steps lets both 4101 and 4 fall between the fire and the pass. watched.leavePasses(true) keeps the board double from running the passes itself. makePrimitive re-registers the observer on the new primitive. ready clears the mask and the countdown, and calls the base stepFaults with step 0 so faults from bring-up do not leak into the walk.

The row leaves out two things on purpose. It has no stop code, because after a stop the engine is idle with its sources still enabled, and the board's fire would raise a record end that means nothing here. It also has kDeploys of 0, because a deploy would change the configuration under a pending pass. A second pass must check only that the arm has not moved. It is not meant to check that no pass arrives at all, since a pass within the same arm is legitimate.

The FIFO needs a change too. The arm rewrites the engine's registers as the commits programmed them, and modes 1 and 3 carry the FIFO's mode bits, which the FIFO's commit writes. The base row therefore has to pin the FIFO. ready deploys a default tAIDeviceFIFOPrimitiveConfig, and deployOther at k == 3 deploys fifoMode 2 alongside the engine's count. The engineProgram comment and the surrounding comments should say this. The new code needs the includes for <bit> and for the dispatcher binders header, and the new row has to be added to tWalkRows.

The test should establish that no second pass of sample end, record end or last conversion reaches its observer after a later arm than the one its first pass saw, whatever order of disarm, arm and start the walk produces. The timing primitive probably needs to tie each second pass to the run its first pass took, and that is the part that still needs a look.